Decoding a record whose lists run to millions of entries is slower and more memory-hungry than it should be. A sequence's reservation is capped at a fixed byte budget, so a long list reserves only part of its length and then grows by repeated doubling. I want a list whose count is truthful reserved exactly, once. A count that lies must still not reserve more than the remaining input could actually hold. Decoded memory must also stay within a small, fixed multiple of the input size. The element types that vaults hold in bulk should be held to that bound.

Today `preallocation` takes the smallest of the claimed count, the number of bytes left in the input, and `kMaxPreallocationBytes / sizeof(T)`. Assuming one byte per element guards against a lying count, but it is loose. The fixed cap is what hurts honest inputs: for any element type of real size, a list longer than the cap allows reserves only a prefix and then reallocates its way up. Lists of secret labels, matchers, grant classes and recipient slots can all be that long.

I want to drop the cap and bound the reservation by what the input can truly hold. I will divide the remaining bytes by the smallest encoding an element can have. For that I need a per-type floor, `encoded_floor`. It defaults to 1 and is 4 for `std::uint32_t`, strings, `Bytes`, compact arrays, vectors and variants (their length, count or index prefix). It is 8 for `std::uint64_t`. It forwards through `Tagged` and a new `Boxed`, and for a `DeclaredStruct` it is the sum over the member pointers in `cord_fields()`. I pull each member type out with a small `MemberOf` trait. The divisor goes through `std::max<std::size_t>(1, …)` so a floor of zero, such as a struct with no fields, cannot divide by zero.

Without the cap, the bound on memory has to come from the element types themselves. A lying count can now reserve up to remaining/floor elements of `sizeof(T)` each. So I state the bound as `decodes_compactly<T>`: `sizeof(T)` is at most four times its floor. A reserved list then costs at most about four times its input. I prefer this to a larger cap or a cap scaled by type, because any cap brings back doubling beyond it. A compile-time check also puts the cost where the type is declared, not in the decoder.

That check fails for the current element types. `std::string` and `std::vector<std::uint8_t>` are probably too large for a floor of 4, and a struct made of them is too large for the sum of their floors. So I am adding `CompactText` and `CompactBytes` codecs that go through `parse_string` and `write_string`, and through a nested `parse_length` plus `read_bytes` and `write_bytes`. The wire format should stay unchanged. `Boxed<T>` goes through `cord::read<T>` and `cord::write` for the value it holds, keeping a wide variant alternative out of line. The `In` label matcher needs that, since a bare vector inside the variant would make every matcher large.

Elsewhere, the core types (labels, selectors, tuple and label matchers, recipient slots, `HashValue`) move to the compact types, and labels, label matchers, grant classes and recipient slots gain `static_assert(cord::decodes_compactly<…>)` beside them. Code that hands hash bytes to something expecting `cord::Bytes` now needs an explicit conversion. The AAD structs and `escape_tuple` switch to `std::vector<cord::CompactText>`. Other callers that rely on the old element types probably still need a look.

Tests should check that a truthful count reserves exactly the count. They should also check that an inflated count reserves no more than remaining bytes over the floor. I would pin the floor values for a few structs, for example `SecretLabelV1` at 8 and `RecipientSlotV1` as the sum of its members. The new codecs need round-trips showing `CompactText`, `CompactBytes` and `Boxed` encode byte-for-byte like `std::string`, `Bytes` and the bare value.